In the archive tab, a re-read of a closed period that comes back different from the record already in the store gives the user no sign of it. The store can now keep such a differing record beside the old one, never over it, so the tab should count and report these for each read, just as it reports the periods the store lacks. The tab should also remember which bus address the shown records were read at. The meter serial number should use the store's own type throughout the tab, so it cannot be confused with other integers.

Today the tab's header carries the meter's serial number as a plain std::optional<std::int64_t> in several places: the read's Run (stored_meter), the source the user picked (chosen_meter_) and the meter the shown records belong to (records_serial_). The store is moving to a distinct serial type, used by read_meter_serial, the meter map in fillSources and the collector's functions. I switch these members to tamris::store::MeterSerial and include store/store.h so the header names that type directly. The combo box still holds the serial as a QVariant, so where the choice is read it becomes a cast from toLongLong.

Run already keeps GUI-thread tallies: failed, store_error and lacking. Now that the store has a conflicts table for re-reads that differ from the stored record, I add one more counter, conflicts, next to lacking. A fresh Run is made for every read, so the count starts at zero each time and never carries over. A read of a stored meter opens the store with read access only, so it probably never records a conflict. The code that raises the count, most likely the record-keeping path that reaches the GUI through RunSink, and the text that reports it at the end of a read still need a look.

I also add records_address_ and set it from config::device_num in process_archive_settings, at the same moment records_serial_ and records_stored_ are set. The address is then the one the read began at, even if the device number changes while the read runs. The store's meter claims now tie each serial number to a place, so the GUI should know where its records came from too. A test should pin down three things: a differing re-read raises conflicts and leaves the stored record unchanged, the count resets on the next read, and records_address_ matches device_num at the start of the read.